Optimised builds with GCC 12 emit a -Wmaybe-uninitialized warning in the test helpers for cam workbooks. The warning points at the follower-kind string in the cam options struct and fires where a table of test cases holding these options is destroyed. It is a false alarm, but it clutters the build and breaks warnings-as-errors setups. The follower option should stay usable exactly as it is today, with the same default, and the warning should be gone.

OpzioniCamma holds `punteria` as a std::string with the default "punteria a rotella centrata". CelleDelTipo copies it into cell H9 for plate cams (type 5). Tests build tables of cases holding these options. When such a table is destroyed in an optimised build, GCC 12 thinks the string's storage may be uninitialized and warns. The options are only ever set from a literal or from an entry of TipiPunteria(), which returns a reference to a vector, so the struct never needs to own the text. A std::string_view avoids the warning because it has no destructor for GCC to reason about. I could add a pragma to silence the warning, but that hides it per site instead of removing the cause.

The view is only valid while its source lives. String literals last for the whole program. TipiPunteria() hands out a reference to a vector that probably lives as long, but I still need to check how it is built. Any caller that assigns a temporary std::string to `punteria` would now be left with a dangling view, so I have to grep for assignments of it. The struct needs `<string_view>` included. The H9 entry in CelleDelTipo must build `std::string(o.punteria)`, because the cell value type probably has no overload for a view. A test should confirm that type 5 still writes the default follower to H9 and that a chosen TipiPunteria() entry comes through unchanged.